The fuzz seed generator writes starting inputs for the checksum, question set, settings and layout readers, but nothing for the plain-text question source format that people write by hand. A fuzzer for that reader starts from an empty corpus and must discover the syntax alone, so the interesting paths are reached slowly or not at all. It should also get seeds: one canonical file produced by the project's own writer, one hand-written file using the looser forms people actually type, and one clearly malformed file. While at it, this generator's code should follow the project's current formatting.

Right now `main` takes exactly one argument, the corpus root (it returns 2 otherwise). It builds the sample questions from `Muestra()`, writes the checksum seeds, a valid question set with the escaped index, the default settings wrapped by `ConCheckSum`, and one layout seed per sample question. Every seed goes through `Semilla` into a subfolder of the root. The source text reader has no folder, so its fuzzer starts with nothing.

The obvious idea is to reuse the writer. `EscribeFuente(muestra, "seeds")`, from the source format header I would include, gives a canonical file that should round-trip. But the writer only produces the tidy form, and the parser's tolerant branches are where bugs probably sit. So I also want a hand-written seed with a UTF-8 BOM, CRLF line endings, a `#` comment, a quoted `tema` with inner spaces, a key in different case with spaces around the colon, `modo` given once by name and once by number, `@` marks around an accented letter and around a word, an empty `>` continuation line, a double space after `>`, a switch to bare LF partway through, and a three-byte euro character. A third seed mixes an invalid 0xFF byte into a text line with an unknown `modo` value, so the reject path has a starting point. I keep that one short so its errors stay clear.

Separately, I am reflowing this file to the line width and brace style the fuzz helpers now use: long calls wrapped and one-line `if` bodies moved to their own line, with no change in behavior. To check, I would run the generator, confirm the three new files appear in a new `source_format` folder next to the existing ones, and confirm the existing seeds' bytes are unchanged. The written seed should probably parse back into something equal to `Muestra()`, and the error seed should be rejected.